Lyric files written next to downloaded songs are always stored in GBK, the bytes the lyric service hands back. Linux players and terminals read text as UTF-8, so Chinese lyrics show up garbled for most users here. By default, lyric files should be written in UTF-8 with no byte-order mark. Users whose players still want the old form should be able to get GBK back through the lrccode setting with the value "gbk". A lyric file must still be created even when the text is empty, and even when the engine refuses to admit the download.

Right now, when downlrc is 1, starting a download fetches the lyrics and writes them to songs/<name>.lrc. The bytes in the file are exactly the GBK text the service returned. The current test pins that down by comparing the file with the service's lyrics and noting "GBK bytes, no byte-order mark". There is no way to choose another encoding. On Linux that is the wrong default, because players there decode the file as UTF-8.

I'll route the lyric text through a single conversion step, lyric_file_bytes, which takes the GBK lyrics and the lrccode setting. It returns GBK unchanged when the code is "gbk" and UTF-8 for anything else. I prefer putting the choice in one helper over converting at each place that writes a file. The download start path then only has to read lrccode from the settings record and call the helper, and the rule lives in one spot. The settings record needs a new lrccode field that defaults to "utf-8". The settings file itself is moving to UTF-8 at the same time, so the settings test now reads the stored values back as GBK through a conversion.

For edge cases: an unset or unknown code means UTF-8. An empty lyric text must still produce an empty file. When the engine refuses admission the file is still written, in whichever code was chosen. In neither code may a byte-order mark be written. Text that is plain ASCII comes out the same in both codes, so the test needs Chinese characters to tell the two apart.

The test should run through cases pairing an lrccode with the GBK text from the service and the exact bytes expected in the file: no code, "gbk", "utf-8", empty text, and a refused admission under both "gbk" and the default. Setting the key to "none" covers the case where no code is named. The test collects the expected lyric ids as it goes, so adding cases doesn't require editing a hard-coded list. The last step, with downlrc set to 0, stays as it is.